The radar chart is silent to screen readers. It paints the speed, damage and overall factors, the overall rating and the stability, but assistive technology gets no name and no text for it. A blind user of the weapon views cannot learn what the chart shows. The chart should announce what it is and read out its current figures. Those figures must stay correct as the weapon data changes.

At present TWeaponRaderChart sets an object name, a minimum size and a copy action. It recomputes m_factors with ComputeRaderFactors in the constructor and again in SetRaderChartData. It never sets an accessible name or description, so screen readers find an unnamed widget. The damage spread chart is getting the same treatment. There I give it an accessible name and a Summary() that fills the accessible description. For consistency I do the same here. I add a translated accessible name and a Summary() method that formats SpeedFactor, DamageFactor and Overall with the shared FormatTwoDecimals helper. It also gives OverallPercent(m_factors) and the stability, so the spoken numbers match the painted ones.

The description has to be set wherever the factors change. That means the constructor, which covers the default m_data, and SetRaderChartData, right after the recompute. Computing the text on demand inside an accessibility hook would mean a custom QAccessibleInterface, which is more than this needs. A test should build the chart, feed known data, and check that accessibleDescription() equals Summary(). It should also check that the formatted numbers come out with two decimals and that the text updates after new data.